When the tool adds an object, it learns the new object's uid through a pointer kept from the "added" notice and read only after the wait ends. By then the object may have changed or gone. The uid should come from the object while its notice is being delivered.

Right now `Noticed` records a count and the raw `TModelObject*` of the last notice for each code. `KindAdd` waits for the count to rise and then casts `LastObject(kind.AddedNotice)` to read `Uid`. That pointer is only valid during delivery. Once `WaitUntil` returns, the engine can move or free the object, and any later notice of the same code replaces it. Holding the lock in `LastObject` protects the map, not the object it points to.

I plan to read the uid inside an observer installed with `SetObserver`, since the object holds still there. The observer keeps only the first matching notice, and I clear it right after the wait whether or not the notice came. The observer runs only on the main thread, so I assume `WaitUntil` delivers on that thread, which I still need to confirm. With no callers left, `LastObject` and `FLast` go away, but `Count` stays. A test should check that an add with extra fields changes the newly added object.